A note's title sometimes appears cut with "…" at the wrong length. This happens when the title is set before the caption font has loaded, which can be the note's first paint. The shown title should be measured with the font actually used to draw it. It should also follow the caption band's width when that changes.

Today setTitle measures the title right away. It builds a QFontMetrics from captionFont() and the device, then elides against the caption rect's width minus kCaptionIndent, and paint draws that stored m_shownTitle. If the caption font is only loaded by a note's first paint, the measurement uses whatever font is current at setTitle time. The cut is then wrong. A second problem is that place can change the caption width without anyone cutting the title again.

I plan to keep the title and device in setTitle and compute the cut lazily in shownTitle(), cached in a mutable string with a flag. paint will call shownTitle() so the drawn text and the queried text agree. place clears the flag when the caption width changes, and setTitle clears it too. Re-eliding on every paint would also work, but it wastes work. Storing the device pointer assumes it outlives the chrome, which I should check at the callers. A test should set the title before the font loads and check the cut after, and should also check that changing the width re-cuts while changing only the height does not.